The test helpers in this file are formatted inconsistently. FakeMt5 puts its public and private labels at column zero, while its members sit four spaces in. UseFakeMt5 uses two-space indentation throughout. Bring both classes in line with the project's formatting style so the file reads consistently and passes the formatter check.

Right now FakeMt5 has `public:` and `private:` flush left, with its members at four spaces. UseFakeMt5 has its access label at column zero and its constructor, `fallback` member and `use` member at two spaces. The project's formatter style probably sets the access-specifier offset to two spaces inside a class and member indentation to four. This file drifted from that, likely because it was written by hand. So I'm indenting the access labels by two spaces in both classes and moving the UseFakeMt5 members to four spaces. That matches the body indentation FakeMt5 already uses.

This is whitespace only. No identifiers, initialisers or member order change. `fallback` is still declared before `use`, so `use{fallback}` still binds to an already-constructed member. Behaviour is identical, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still build and pass. Other test files may need the same treatment, which still needs a look.